The app has an ambient sound mixer service, but the QML layer has no way to reach it. Every other feature service (auto-pause, hot keys, PIN, custom scenes, video cache) is exposed on the application environment object. The mixer is not, so no UI can bind to it. I want the environment to own a single mixer instance for the app's lifetime and expose it to QML as a read-only property named `mixer`, in the same way as its sibling services.

AppEnvironment currently owns each feature service through a std::unique_ptr member. It exposes each one to QML with a CONSTANT Q_PROPERTY and an inline getter that returns the raw pointer. There is no AmbientMixerService among them, so QML can't reach it. The fix follows the existing pattern: include mixer/AmbientMixerService.h, add a `mixer` CONSTANT property, add a getter returning m_mixer.get(), and add the m_mixer member. I'm placing the member after m_pin and before m_customScenePicker. Members are destroyed in reverse order, so m_mixer is torn down after the custom scenes, picker and video cache. If the mixer depends on the player or audio engine, those members should be declared earlier so they outlive it. I still need to check that. I'm choosing a CONSTANT property over registering a QML singleton because every other service goes through the environment object, and the pointer never changes after construction.

The header only declares the member. The constructor in the source file still has to create m_mixer, probably after the audio engine or player it depends on. Otherwise mixer() returns null and QML bindings silently get undefined. The new source file also needs to be in the build. A test should construct the environment and check that mixer() is non-null and stays the same pointer over time. It should also check that reading the `mixer` property through the meta-object returns that same object.